When a DA Read is handed to the worker, the request currently shares the stack's own copy of the Read's id texts. The stack has to pass that buffer to every manager and keep it alive with shared ownership, and the worker has to release it at just the right moment. This spreads one optimisation across the stack, the request context and the worker. I want the worker's request to own its ids outright, in one buffer and without a heap string per id. The stack's copy of a Read's ids should again last only until the Read is answered.

Today `DaNodeManager::read` marks each item as borrowable when three things hold: `context.read_id_texts` is set, the item's `id_text` has data, and the ref is a plain `DaItem` rather than an alias. `unique_ids` carries that flag per unique id and sums `other_bytes` for the ids that are not borrowable. The request's `ItemIdList` then `keep`s the shared buffer and mixes two kinds of entry: `push_borrowed` views into the stack's copy, and `push_back` copies into its own buffer. Supporting that takes a copy constructor that tells the two kinds apart, a `shared_ptr<const char[]>` field on `RequestContext`, a `shared_ptr` in `ReadCall`, and a line in `Worker::serve_read` that drops `item_ids` before replying, so that the buffer is freed on the asker's thread and not the worker's.

All of this buys one thing: skipping a single copy pass over the texts of the borrowable ids. In return, the lifetime of a stack-internal buffer leaks into the public `RequestContext` and into worker code that has no business knowing about it. The same request also holds ids of two different ownerships. The part that really mattered is avoiding a heap string per id, and a single owned buffer keeps that. So I drop borrowing completely. The fix is to stop sharing, not to tighten the sharing rules.

In read(), the borrowable vector goes. `unique_ids` loses its optional parameter and reports `bytes`, the size of every unique text it keeps. The value ids are then reserved exactly (`asked`, `bytes`) and each is pushed by `push_back`, so every id is copied once into the request's buffer. Hashing, the alias case (hashing the item id with `id_hash`), slot assignment for repeated ids, and the attribute ids' `std::string` vector all stay as they are. `ItemIdList` becomes one `std::string` of texts plus a vector of end offsets. `operator[]` slices by the previous end, and a small `const_iterator` is probably needed so that existing range loops over the list still work. The special copy and move members go, because defaults are correct once nothing is borrowed.

Elsewhere, `read_id_texts` leaves `RequestContext` and the `ReadItem::id_text` comment no longer refers to it. `ReadCall::id_texts` becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, and `Services` no longer copies it into the context. In `serve_read`, the early reset of `request.item_ids` goes away, and the log line uses `ids.size()` directly since `asked` no longer exists. Other managers that might have read `read_id_texts` still need a look, but the field disappearing will make any such use fail to compile.

The edge cases are the same ones borrowing had to handle, and they now collapse into one path. An id that came as text, an id that stayed in the node id with no text, and an alias's item id held somewhere else are all copied alike. A request whose value list is empty never builds the list. Duplicates are copied once, because only unique ids reach the list. Reserving the exact totals means the buffer never reallocates while being filled. That no longer matters for the views, though, since ids are now offsets rather than pointers.

The test `AReadsIdsOutliveItsTimeOut` should pin the lifetime down. It sets a short read timeout so the Read gives up, then frees the items, the pointers and the stack's text buffer. After that, the worker must still serve the request and read every id correctly, covering ids given as `id_text`, one given as a node id, and the alias path. The test stops setting or resetting `ctx.read_id_texts`. A run under a sanitiser would catch any view still pointing into the freed buffer.